Starting the embedded word-store server currently happens only when the store first connects, on the game's interface thread. The whole server start therefore blocks that thread at that moment, even though the program has other work it could do meanwhile. I want a way to begin the server start early, on another thread, so that it overlaps that work. The first connection should wait for it and then behave exactly as today. The process must be left as it was: same umask, same environment. Connections must still be usable only from the interface thread.

Today `EmbeddedServer::load` dlopens the library and binds its entry points. It also records the calling thread in `m_thread`. `requireOwnThread` then rejects any call from another thread whenever `m_library` is set. Because the thread that loads the library becomes its owner, there is no way for a helper thread to do the slow part, loading and `start`, without also taking ownership of the connection away from the interface thread.

So I separate "who loaded the library" from "who owns the store". The dlopen-and-bind work moves into a private `loadLibrary`. `m_thread` becomes an `std::optional<std::thread::id>` that only `load` sets, and `requireOwnThread` checks that instead of `m_library`. A new `startInBackground` spawns `m_background`, which runs `loadLibrary` and `start`. `load` first calls `waitForBackgroundStart` to join it, then claims the thread and calls `loadLibrary`, which is a no-op if the library is already loaded. I considered the obvious alternative of simply calling `Connect` earlier, but it still blocks the interface thread. Moving the whole store to a worker thread is ruled out by the existing crash guard.

MariaDB keeps per-thread client state. The background thread must call `mysql_thread_end` before it exits. The store's thread must call `mysql_thread_init` before using a server it did not start, so the API gains `thread_init` and `thread_end`. `m_startedElsewhere` and `m_threadReady` track this. `endServer` also has to call `thread_init` itself when the server was started elsewhere but the store never connected. The destructor has to join a still-running start.

Failure paths need care. If `loadLibrary` throws in the background, the thread just returns and the later `load` tries again and raises the usual message. A failed `start` is already remembered and reported by the next `start()`. `startInBackground` does nothing once `m_thread` is set or a start is already running. A subtler problem is the umask: the server sets the process umask while it starts, reading it from the `UMASK` variable. A file the program writes at the same time, such as the settings file on a first run, would get the wrong mode. I therefore read the current mask, export `UMASK` as `0666 & ~mask`, remember any previous value in `m_umaskVariable`, and restore or unset it after the join. Elsewhere, `TWordStore` needs a `StartServerInBackground` that forwards `LibraryNames` and `ServerArguments()`, and its header comment should say the start may run off-thread.

The test should start the server in the background from the fixture's setup and run every case from the test thread. One case should query the word base successfully, then check that the process umask equals the value captured before the start and that `UMASK` is unset afterwards.